In the currencies window, the hourglass shown while exchange rates download is managed by hand. Every path that ends a download, fails to start one, or closes the window must remember to reset the screen cursor, and any path that forgets leaves the hourglass stuck. The hourglass should last exactly as long as a download runs, restore itself reliably, and be covered by the download test.

Right now BtDownloadExRatesClick sets Screen->SetCursor(crHourGlass). Four separate places then set crDefault: the branch where StartExRatesDownload returns nothing, OnDownloadExRatesDone, the stop path in Execute, and the destructor when download_ is still set. These are coupled only by convention. Any new exit, or an exception between setting and restoring, would leave the cursor wrong. I want the cursor tied to an object's lifetime, so I'm adding a member std::unique_ptr<vcl::TBusyCursor> busy_ beside download_. I create it when a download starts and reset it wherever download_ is dropped. When the form is destroyed, the member destructor restores the cursor, so the destructor's explicit branch can go.

I'm keeping it a unique_ptr rather than a scoped local because the download outlives the click handler. It ends in a callback or in Execute. Resetting busy_ in the failed-start branch matters too, so the button and cursor come back together. I'll still need to confirm that TBusyCursor sets crHourGlass on construction and crDefault on destruction. The download test should check that Screen->Cursor() is crHourGlass right after the click, while the button is disabled, and crDefault once Downloading() turns false.